The menu bar gets its two command tables through static initializers in two separate files, and it works only if both happen to run before anything asks for the bar. That order is not guaranteed. The tables should instead reach the menu bar at a known point in start-up, before the bar is built.

Right now CommandTable's anonymous namespace holds kHandedOver, a namespace-scope const whose initializer calls AppMenuBar::useTable(kEntries). AppCommands does the same with useApplicationTable through kApplicationTableHandedOver. Both depend on dynamic initialization across translation units. That order is unspecified, so a static elsewhere that touches the bar early, or a linker that drops an unreferenced object, could leave g_table or g_applicationTable empty. The comments claim the bar "has it before anything can ask", but nothing enforces that.

I'll remove both self-registering statics and the now-unneeded AppMenuBar.h includes. AppMenuBar gets a single useTables(bar, application) so the two tables arrive together and can't be set halfway. The start-up code, App::handMenuTables, calls it explicitly before the bar is made. That means kEntries and kApplicationEntries have to be reachable from it, probably through accessors, and that part still needs writing. I also need to check the other places that call useTable or useApplicationTable. A test should confirm that table() and applicationTable() are non-empty after start-up and before the first bar is built.